When the game is installed in a folder the player cannot write, levels edited and saved by the player cannot take effect. The running stage always reads layouts and level parameters from the shipped game folder. A level the player has saved in their own folder should be the one played. If that copy is missing, the shipped level should be played instead.

Right now SetupLevel loads both the level parameter file and the layout through GamePath, and GamePath resolves every relative name against the game folder. That was enough while everything lived beside the executable. Now the paths module keeps a separate player folder, and editor saves can land there, so SetupLevel needs a LevelPath lookup. LevelPath prefers the player's copy when that file exists and the player folder differs from the game folder, and otherwise falls back to the shipped file. I want a per-file fallback rather than always reading from the player folder, because a player folder normally holds only the few levels the player has edited.

The test should pin down three things. First, with a player copy of only the layout, the board shows the edited cell (Red at row 17, column 0) and the flow still loads without any level errors, because the parameter file comes from the shipped folder. Second, once that copy is deleted, the next SetCurrentStage shows the shipped Purple again. Third, the test must restore the folders afterwards through SetProgramDir, which resets the player folder as well.